When the saved printer driver defaults are put back and the printer refuses them, the program still reports success. It also throws the saved copy away, so the user's original settings are lost with no warning and no chance to retry. A failed restore should log an error, report failure, and keep the saved settings for a later attempt. Separately, reading a printer's defaults and writing them back unchanged must leave every printer attribute as it was. That includes a default too long to fit its slot, which must never be silently shortened.

Today `Outputs::RestorePrinterDefaults` first checks that the saved block still matches the structure the printer reports. If it does not, it logs "ERROR Printer driver settings structure does not match any more!" and returns false. Once that check passes, it calls `printers::WriteDefaultsBlock` and ignores the `WriteResult` it returns. Then it sets `saved.driverSize` to zero, logs a debug line when `DebugMode` is on, and returns true. A block of the right length that the printer rejects therefore looks exactly like a successful restore, and the only copy of the user's defaults is discarded.

The fix belongs at that call. I compare the result with `printers::WriteResult::kOk`. On any other result I log "ERROR Printer driver default settings couldn't be restored!" and return false, and I do this before `driverSize` is cleared. The saved block stays in `kernel->printerDefaults`, so a later restore can try again. I considered clearing the block anyway to avoid repeated errors, but that brings back the silent loss I am trying to remove. Retrying inside this function would also hide the failure from the caller. Returning false with the block intact keeps the function honest and leaves the retry decision to whoever calls it. The new message follows the style of the existing structure-mismatch error, but it is distinct so the two failures can be told apart in the log.

To test this, I build a saved block of the correct length so the structure check passes. I change its first byte to 'X' so the printer cannot accept it, point it at the PostScript sandbox queue, and call `RestorePrinterDefaults`. I expect false, a log holding exactly that one error line, and `driverSize` still equal to the damaged block's size.

The second concern is the round trip itself. Restoring an unchanged block should be a no-op on the server, so I need a way to see everything the server reports. A small helper sends Get-Printer-Attributes and records each attribute as its tag plus its value string, keyed by name. It skips anything with "time" in the name, anything starting with "printer-state", and "queued-job-count", because those change by themselves and would make the comparison flaky. A second helper sets one printer default through CUPS-Add-Modify-Printer on the admin path, the way an administrator's tool would. It treats any status up to `IPP_STATUS_OK_CONFLICTING` as success. With these I can set a media default with `SetDefaultMedia`, a monochrome colour mode, and an output bin of 120 'b' characters. The bin is deliberately longer than its slot in the block.

The long bin is the important edge case. The block's length must not depend on the values, so its size has to equal the original's. A value that does not fit must be recorded as none rather than cut short. If it were truncated, writing the block back would push a shortened bin name to the server and quietly change the attribute. The test therefore checks that no run of "bbbb" appears in the block. It also checks that every attribute captured before the write-back is identical afterwards and that the number of attributes is unchanged. Passing that check probably depends on the writer leaving a slot recorded as none untouched. If the test fails, the read and write side of the block code is where I need to look.

These tests pin down three things. A failed restore is reported, logged once, and keeps the saved block. The block length stays fixed whatever the defaults are. And reading then writing defaults changes no printer attribute, even when one value is too long to store.